Decoding a UTF-8 text in place always reads the whole decoded text a second time to look for NUL units. Real documents almost never hold a NUL byte, so that extra read is wasted. It should be skipped when there is no NUL. The replaced count and the refusal of U+0000 must stay correct, including for overlong encodings of U+0000.

Right now DecodeUtf8InPlace converts the bytes with Utf8ToUtf16. It then always calls ReplaceNuls over the full decoded length and adds that result to UnconvertibleCount. So every document pays for a second full read, even though a NUL is rare. The converter refuses overlong forms, so a well-formed multi-byte sequence never yields U+0000. A NUL unit can therefore only come from a literal 0x00 byte. I keep a pointer to the start of the source before conversion, check it with std::memchr, and run ReplaceNuls only when a zero byte is present.

Scanning the source bytes with memchr should cost less than walking the char16_t output, and it leaves the conversion itself untouched. SetWrittenLength(length) still holds, because no NUL is left either way. I am assuming the converter really does reject all overlong forms. A test should feed the overlong forms C0 80, E0 80 80 and F0 80 80 80. It should check that they are reported as "not valid UTF-8" and never mention U+0000, while real NUL bytes are still reported.